In a joint fit, each member folder can hold its own model file with additions such as priors and ties. Those additions should count in the joint problem. A member's gaussian prior on a shared parameter should pull the joint value. A parameter that a member ties to a fixed value should not appear as a free joint parameter, and it should be reported in that member's uncertainty output as tied at its value. Without this, joint results quietly ignore what each member asked for.

A joint fit reads the joint file's member and share lines and builds one problem across the member folders. Each member also has its own sepdrin35.mdl, where a prior or a tie can be declared. I am not certain the joint assembly honours those per-member additions. It probably builds each member's parameter set without them, or applies them only in single-member runs. I need to trace where members are loaded in runLeastSquares for the joint case and make sure each member's model additions go into the combined parameter vector and the residuals. A prior should add its residual once, against the shared joint value. A tie should fix the parameter in that member so it drops out of the free joint set.

Both cases need care. A prior on a shared parameter, here thickness_1 at 260 with sigma 0.001, must act on the one shared value, which a.thickness_1 names. A tie in b removes roughness_1 from b's free parameters, and that roughness is not shared, so the joint unknowns drop to four: the shared thickness, a's roughness and the two Nb values. The per-member ou3 writer must still list b's roughness, marked as tied and at its fixed value.

The test builds two members with different Nb, adds a's prior and b's tie, and shares thickness. It checks that the joint ou3 holds a.thickness_1 within 0.01 of 260, has no b.roughness_1 and has exactly four entries. It also checks that b's ou3 ends with a roughness line showing 4.500 and ending in " tied".